Several test sources, including the viewer ending and failure test file, do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites them, which muddles later diffs with unrelated whitespace churn and makes any "is it formatted?" check fail. I want these test files to be exactly what the formatter outputs, so a formatter run leaves them untouched. Nothing about what the tests check, their parameter names or the messages they expect should change.

In this file, the two INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their arguments by four spaces. One is ViewerEndingTest with the CloseCommand, Sigterm and Sigint cases. The other is ViewerFailureTest with NoDisplay and DisplayRefuses. The formatter's style aligns continuation arguments under the first argument, after the open parenthesis, and re-wraps the EndingCase and FailureCase initializers to fit the column limit. The cause is just that these files are in a different layout. Nothing is broken.

The same style shows up in the neighbouring test and helper files. One-line function bodies such as ClientX, PlayQuickly, ViewerProcess::Signal, RunningViewer::ShownFrame and RunningViewer::Type get expanded onto separate lines. The one-line if/else in ChangedEnvironment gets split. Trailing comments in adjacent statements get aligned. I'll format all of them in one pass rather than only this file, so the tree ends up consistent and a full formatter run is a no-op.

I'd rather let the tool decide the layout than hand-tune it. Hand edits would drift again the next time someone formats. The change has to be purely whitespace. The expected stderr strings "qov: no display: DISPLAY is not set" and "qov: cannot open display ':1999': " must stay byte-identical, because the tests compare them against the viewer's output. The test-name lambdas and the environment maps in the failure cases must also keep their contents.

To verify, the suites should build and list the same parameterized test names as before. Running the formatter a second time should produce no further edits.